The two page benchmarks, the read-and-split floor and the full result-page parse, each repeat the same setup and timing code. Each loads the hundred-row fixture, skips with an error when it is missing, times the loop with a steady clock, divides by the iteration count and records the page size. Only the work done per pass differs. Because the copies can drift apart, the floor and the parse may stop measuring the same way, and then comparing them means nothing. I want one shared way of timing a pass over the page. It should behave as it does now: same skip message, same counters, same per-pass seconds.

Right now BM_ReadAndSplitFloor and BM_ParseResultPage each call hundredRowPage(), check isEmpty() and call SkipWithError("result page fixture missing"). Each takes a steady_clock start time, runs the state loop with DoNotOptimize on a count, and divides secondsSince(t0) by state.iterations(). The floor writes its result into gFloorSecondsPerPage and sets the page_bytes and lines counters. The parse keeps a local perPage, then checks rows against kRows. The comparison only holds if both measure the same way, and two hand copies invite drift.

I'll write a small template helper that takes the state, a callable mapping the page bytes to a count, and out-pointers for the last count and the seconds per pass. It returns false after the skip when the fixture is missing. Using a template keeps the per-pass callable inlinable, so no std::function indirection lands inside the timed loop. An indirect call there would bias the floor, which is the cheapest thing being measured. The helper also sets page_bytes itself, because both benchmarks record it. Once both its callers are gone, secondsSince can be folded into the helper.

The floor's lambda returns the split list's size, and the floor sets the lines counter only when the helper succeeds. The parse's lambda builds a PageParseState, parses, and returns PageRows.size(). On failure the parse returns early, before the rows != kRows check, so a missing fixture still gives one skip error rather than two. One subtlety is that gFloorSecondsPerPage is now written through a pointer. On a skip it stays untouched, as before. The parse benchmark's later use of the floor, probably a ratio, still needs a look to be sure it copes with a zero floor exactly as it does now.

Tests should pin down behaviour, not structure. With the fixture present, lines and page_bytes should match their current values, rows should equal kRows, and the floor seconds should be positive. With the fixture absent, each benchmark should report exactly "result page fixture missing" and set none of the later counters.